The bridge responder source does not follow the project's formatting conventions. Several single-line `if` statements keep their body on the same line. Two `dump` calls run well past the usual line length. The namespace-closing comment has two spaces before the `//` instead of one. This is noise in reviews and shows up as a diff whenever someone runs the formatter over the file. The file should be brought in line with the formatter's output. Behaviour must stay exactly the same: only whitespace and line breaks change.

The responder's destructor rejects the request if it was never answered, and it hands the slot back to the main thread when it runs elsewhere. `resolve`, `reject` and `resolve_raw` each use `answered_.exchange(true)` as a one-shot guard before sending an envelope. All of that logic is fine. The problem is purely layout. Guards like `if (answered_.exchange(true)) return;` sit on one line, which the formatter settings apparently reject; that probably means short ifs are not allowed on a single line. The two `nlohmann::json{...}.dump(-1, ' ', false, ...::replace)` calls exceed the column limit. The trailing `}  // namespace quorrel::fw::gtk` uses two spaces where the configured comment spacing wants one.

I'll apply the formatter's output rather than hand-tune a different style, so the file stays stable under future runs. The long `dump` calls break after the opening parenthesis, with the arguments indented on a continuation line. Each guard's `return` or call moves to its own indented line without braces, matching what the formatter emits. I should not touch the arguments themselves. The `-1` indent, the space fill character and `false` for ensure_ascii shape the dumped text, and the `replace` error handler decides how invalid UTF-8 is handled, so they must stay as they are. The `MainThread::post` lambda in `send` already fits and stays unchanged.

No behaviour changes, so no new test is needed. Existing responder tests, if any, should still pass untouched. A formatter check in CI would pin this down better than a unit test. Other files may need the same pass, but that still needs a look.